Service names read from the SDT service descriptor lose every accented or non-Latin character. Today only plain ASCII bytes are kept, and the leading character-table byte is dropped. Names should be decoded according to their DVB character table into readable UTF-8, so programme lists show them properly.

At present DescriptorName walks the descriptor bytes and keeps only those from 0x20 to 0x7F, stopping at 1023 characters. It ignores the DVB character-table selector, so a name in a Latin table or in multibyte encodings comes out stripped or garbled. The header comment even documents that bytes from 0x80 up are dropped. I'd rather reuse the DvbText decoder, DecodeDvbText, which handles the table byte and converts to UTF-8, than extend the byte filter here.

Once the output is UTF-8, byte-based truncation can split a multibyte sequence. So the 1023 cap becomes settings::FirstCharacters, and the 10-character programme caption, which now uses name.substr(0, 10), needs the same treatment. KeepPrintableChars also drops bytes above 126, so it should move to the text-aware KeepPrintableText. The empty-descriptor "not indicated" result stays. Tests should pin an accented name decoding to UTF-8, the cap counting characters rather than bytes, and captions never ending mid-character.